The game tests drive the keyboard with bare numbers, such as Key(27), Key(78) with a "// N" comment, Key(89), and elsewhere Key(13), PressKey(67), PressKey(162) and Press({36}). A reader has to know or guess the key codes to follow what a test is doing, and the comments that explain them can drift or be missing. The tests should name the key they press, for example Escape, Enter, Y, N, C or left Control. A test would then read as a description of what the player does. The behaviour each test checks must stay exactly as it is.

Across the screen tests (overlay, high score, options, play mode, free mode, title, game play and the in-process game test), key input goes through helpers like Key, PressKey, ReleaseKey, InputKeyDown, KeyHit and Press, and each call gets a raw integer. Escape is 27, Enter 13, N 78, Y 89, C 67, E 69, Home 36 and left Control 162. Some of these carry a comment naming the key and most do not. In this overlay file, the Escape in EscapeAtTheQuitQuestionAnswersNo and the N in BackToTheTitleFromTheInGameMenuAsksFirst have no comment, so the test's point is hidden behind a number.

I want to use the platform layer's named key constants from platform/Keys.h in place of the literals. The tests then speak the same vocabulary as the code that reads the keys, which probably compares against those constants already. Defining local constants in each test file or in a shared test helper header would also work. It would duplicate the mapping, though, and could quietly disagree with what the platform uses. Including the real header ties the tests to one source of truth. The names I need are KEY_ESCAPE, KEY_ENTER, KEY_N, KEY_Y, KEY_C, KEY_E, KEY_HOME and KEY_LCONTROL. I still need to check that each one exists in that header with the value the literal had. Otherwise a test would start pressing a different key and could pass or fail for the wrong reason.

This is a pure rename, so no test's expectations change. The redundant "// N" and "// Y" comments go once the name says it, and the "No: the table stays" comment in the high-score test stays because it explains the outcome, not the key. One spot to watch is in FreeModeTest, LeavingWithTooFewCategoriesPutsBackTheSwitchesItStartedWith, where `way == 27` picks the branch. That 27 is a loop selector for which way the panel closes, and it only happens to equal the Escape code, so I leave it as is and change only the Key call inside the branch. The Home press in the in-process test goes through Press and Release with braced lists. Those should take the constant the same way, assuming the element type accepts it without narrowing, which still needs a look.

Each touched test file needs the platform/Keys.h include, placed in alphabetical order among the other includes. No new test is needed. The existing tests are the check, and they should pass unchanged with the named keys.